Module logging is inconsistent: some modules reach their logger through an accessor function (moduleLogger() in the MCP code, a detail::log() function in the agent code) while others are being moved to a plain per-module logger object. The MCP SSE transport should log the same way as the rest, so call sites read alike and each module's logger setup stays simple.

The SSE transport logs two things through moduleLogger(): an Info when the event stream reopens from the last event ID, and a Warn when reopening fails. Elsewhere in the project the accessor functions are going away. The tools header now declares an inline ModuleLogger named moduleLog. The agent code drops its function-local static in detail::log() and uses detail::moduleLog. The MCP manager and HTTP transport switch to moduleLog. If this file keeps calling moduleLogger(), it probably stops compiling once the MCP module's accessor is removed.

I'm only renaming the call sites. The format strings and arguments stay as they are, so the log output doesn't change. An inline variable needs no out-of-line definition, and it still gives one instance across translation units, just as the function-local static did. I still need to check where the MCP module's moduleLog is declared, and that it is reachable from this file's namespace. There is no behaviour to test beyond a build and perhaps checking that the reopen messages still appear.